The disassembler's listing is only checked by a test of its own table, so a wrong mnemonic, a lost operand, a dropped "$" or a wrong instruction length for one of the 256 opcodes could slip through as long as the table stays self-consistent. I want a test that states, for every opcode, the exact text the listing gives and how far it moves to the next instruction. The expected values must be written out on their own, not taken from the code, so that any change to the listing shows up as a failure and has to be made on purpose.

Today the existing TextsAndLengthsOfTheTable test goes over the disassembler's table, and the operand-fetch test checks reads through the memory map. Nothing I have compares the listing of each opcode to an answer written separately. If the table is edited, the test built around that table may simply follow the edit. I want a second, independent record so that a slip in one entry is caught and named by its opcode.

The plainest form is a table of 256 C strings in opcode order, four to a line, with the starting opcode of each group of eight in a trailing comment on every second line, so a reader can find any entry by eye. Each entry is the text the listing gives now, with "nn" standing for one operand byte and "nnnn" for two. The same placeholder gives the length: none means one byte, "nn" two, "nnnn" three. This keeps the text and the length in a single source and avoids a second parallel array that could drift. I copy the present output as it is, including where one mnemonic shows "$" and a neighbour does not, and where entries like TSB, TRB, STZ or BRA list no operand. This test records behaviour and is not the place to change it. Any later correction to those texts has to update this table too, which is the point.

To run it, I feed List the opcode followed by 0xCD and 0xAB. Those values make the substitution unambiguous. A one-byte operand appears as "CD". A two-byte operand, read low byte first, appears as "ABCD", and that checks the byte order as well. The search must look for "nnnn" before "nn", since "nn" is a substring of "nnnn". Otherwise a three-byte entry would be half-replaced and given length two. Only the first occurrence is replaced, and each pattern has at most one placeholder, so that is enough. Branches such as "BPL nn" expect the raw byte "CD", not a computed target. That matches how the table spells them now.

For the length I compare listed.next with 0xC000 plus the length. That assumes List places the bytes at 0xC000, which is what the other tests here appear to do. I should confirm in the helper before relying on it. The hex digits are upper-case in the expected text, so the test also pins the case of the output.

Each EXPECT carries the opcode in hex, so a failure reads as "opcode 1c" and not as a loop index buried in a message. The loop runs over int from 0 to 255 and casts to uint8_t when building the bytes, so it cannot wrap or run forever. Every undefined slot is expected as a bare "NOP" of length one. That also pins that the listing does not consume operand bytes for unknown opcodes.

This goes with the wider move toward recorded behaviour, like the checksummed cartridge runs. I need no change to the disassembler itself. If the new test fails on first run, the mismatch shows which of the two tables is wrong. I should look before deciding which to edit, and not bend the expected strings to fit without checking.